The fourth-moment routine that sums sample powers and their squares over a complex float32 buffer is slower than it should be. Its inner loop runs per sample over small double arrays, and the sign-strip helper picks +1 or −1 with a conditional, which can leave branches in the hot loops. We want the moment accumulation to run at vector width over four samples at a time, and the sign handling to be branch-free. The results must stay bit-identical to today's, because downstream estimates and tests compare exact values.

Today `m2m4` keeps two double arrays of `kMomentLanes` (4) accumulators. For each block of four samples it calls `power()` per sample, which forms re² + im² in double, and adds p and p·p into lane j. `fold` then sums the lanes left to right, and a scalar tail handles the last n % 4 samples. Separately, `sign_of` uses a ternary on the low bit. That may compile to a branch or a select, and it is used by `stripped_re` and probably other strip paths.

I want the compiler to emit straight vector code instead of hoping it auto-vectorizes the nested loop. My plan is GCC/Clang vector extensions: a 256-bit float vector holding four interleaved complex samples, loaded with memcpy to avoid aliasing and alignment trouble. I widen the low and high halves to double, square them, then deinterleave with shuffles so lane j gets re_j² + im_j². This keeps the exact operation order of `power()`: each component is converted to double, squared, and the two squares are added. So each lane matches the scalar value bit for bit. The accumulators become a single v4d each, and lane j still sees the same additions in the same order as a2[j] before. A new `fold` overload for v4d adds ((a0+a1)+a2)+a3, the same order as the array version. The totals therefore don't change. I prefer this to intrinsics because it stays portable across x86 and ARM builds. I leave kPairLanes and the 16-lane paths alone for now.

For `sign_of` I compute 1 − 2·(bit & 1) in float. That gives exactly +1 or −1, so multiplying by z.re stays exact and behaves the same as before, including for signed zeros and NaN.

Edge cases: the n == 0 NaN return and the scalar tail are unchanged, and n < 4 skips the vector loop entirely. memcpy needs <cstring>, so I should check that it is included. A test should compare `m2m4` against a scalar reference bit-exactly for lengths 0 through 9 and some larger odd sizes, use random and extreme values, and check `sign_of` for both bit values, including higher bits being ignored.